The units editor and the field-database exchange code each carry their own private copy of the same in-memory table helpers: loading a whole table with its row ids, finding a row by a key column, writing a row into another table by field name, and reading a numeric ID. The copies have drifted. One trims values before matching and the other does not, one guards against a statement that failed to prepare and the other does not, and they report unfit values differently. I want a single shared implementation used by both, so that fixes land once, and unit matching when sending to the field database keeps ignoring surrounding spaces.

Right now this file defines, in an anonymous namespace, its own `Table` struct (name, fields, rowids, rows, plus `col` and `find`), a `load` that selects rowid and every catalogued field ordered by rowid, a `writeByName` that inserts or updates by field name while skipping counters and nulling values that `fitValue` rejects, and an `idNumber` that returns 0 unless the trimmed text is all digits. The field import code has its own `Table`, `load` and `writeByName` that do almost the same thing. Keeping them separate has already let them drift, and the next fix would have to be made twice.

The differences matter. This file's `find` trims both the stored value and the searched value before the case-insensitive compare. The other copy compares untrimmed. This file's `load` checks `s.isValid()` before stepping and in its return value, while the other copy only calls `s.next()` and `s.ok()`. The other `writeByName` takes an `only` list of field names and prints "(bytes)" instead of the raw text when a byte array does not fit. This file's version prints `toString()` of whatever came in. A shared version has to be the union of these behaviours without quietly changing either caller.

I'm moving the helpers into a shared `fieldexchange/tablecopy.h`, with `RowTable` as the struct, `loadTable` as the loader, and `numericId` in place of `idNumber`, and dropping both local copies. I'm not making one file include the other's internals, and I'm not just syncing the two copies by hand, because that leaves the same drift risk in place. For `find` I'm adding a third parameter that asks for trimming, rather than picking one rule for everyone. Here every call in `OutputUnitData` (the unit lookups in `su` and `fu`, and the name lookup inside `copyNamed`) passes `true`, which keeps today's trimmed match. The import side can keep its exact match by leaving it off. The shared `loadTable` should keep the validity guard so that a table which fails to prepare returns false instead of looking empty. `writeByName` should keep the optional `only` list, with an empty default, and probably the "(bytes)" wording for byte arrays. That would slightly change the note text here for blob values, which I think is an improvement but worth a conscious look.

Edge cases to carry over: `numericId` must still give 0 for empty or non-digit text, so `std::max` against `dataLastId` and `lastNumericId` behaves as before in `read`, `add`, `update`, `lookupLastId`, `updateLastId` and `OutputUnitData`. Counter fields must still be skipped on write, and a write with no matching columns must still return true. The case-insensitive table-name resolution through the catalogue stays the same, and the "Sighter_poles" spelling on the field side keeps working.

Beyond this file, the field import code has to switch to the shared names and include the new header. Any remaining `writeByName` calls here need to resolve to the shared function with the same argument order. I should also check whether anything else in the project calls `idNumber` or a local `Table` and would break.

Tests should pin down a few things. Sending a unit whose name has trailing spaces in either database should still match. A datum or prism name that differs only in case or surrounding spaces should still update the existing field row and not insert a second one. `numericId` should return 0 for "", "12a" and " ", and the number for "  0042 ". `loadTable` on a missing table should return false. `writeByName` should leave counters untouched, store an unfit value as Null with a note, and honour the `only` list.